Two tests that print a report to PDF and then inspect the rendered sheets each set up printing by hand. One is the map-report test that checks demo reports print at scale; the other is the printer-job test for the virtual printer's paper. Each installs a Qt printer backend, resets the report printer, and shells out to pdftoppm, and each does it slightly differently. The teardown is also manual, so a failed assertion can leave the backend or output file in place. I'd like both tests to share one reliable way to print to a PDF and read back its pages, so future print tests stay short and clean up after themselves.

Right now the map-report test builds a `platform::QtPrinterBackend` and installs it with `platform::ScopedService<platform::PrinterBackend>`. It then calls `reports::resetReportPrinter()` and points the backend at a per-case PDF with `setOutputFile`. At the end it clears the output file and resets the report printer again. It also carries a local `pdfSheets` helper that runs pdftoppm through `QProcess` at a hard-coded 254 dpi, which is 10 pixels a millimetre. The helper collects the "-sheet*.png" files that sit next to the PDF. The printer-job test does the same setup inline. It calls `runTool` with its own "sheet" prefix, lists the PNGs, and loads the first one as a `QImage`.

The cleanup is the real problem. Both tests end with a plain `resetReportPrinter()` after their assertions. An `ASSERT_EQ` on the sheet count returns early, and then that reset never runs. The report printer may then still hold a backend whose scoped service has already been destroyed. The duplication also lets the two tests drift apart: they use different file prefixes, different process helpers, and different ways to load the images.

I'll add a shared test-support header, `PdfPrinting.h`. It holds an RAII object, `PdfPrinting`, that owns the backend, installs it, and resets the report printer on construction. Its destructor undoes all of that, so every exit path cleans up, including an early return from an assertion. It exposes `printers` so the map test can switch output files per case. Next to it goes a `pdfSheets(pdftoppm, pdf, resolution)` function that takes the resolution, so callers state their own 254 dpi. I considered keeping the local helper and only moving the backend setup. But the printer-job test wants the same sheet reading, and one function gives both tests the same file naming and sort order.

There are some edge cases to watch. The map test creates `PdfPrinting` with a placeholder "report.pdf" and then calls `setOutputFile` again in each case. That only works if the helper leaves the backend reachable and re-targetable. The sheet glob has to be tied to the PDF's own name. Otherwise a loop over several PDFs in one folder would pick up another case's sheets and break the `ASSERT_EQ(sheets.size(), 1)` check. The destructor should probably clear the output file before the backend goes away, just as the manual code did. I still need to check how the include paths resolve, since one test includes "reports/PdfPrinting.h" and the other "PdfPrinting.h".

The existing assertions should pin the behaviour. Each sheet should come out at 2970 by 2100 pixels in landscape and 2100 by 2970 in portrait, within 2. The 100 mm span should measure about 1000 pixels. Both tests should also pass when run back to back in either order. That shows the report printer is reset between them even when an earlier test fails partway.